When dropping a company from a Postgres location, every error message calls it "The directory at …" rather than the company. This covers the server being unreachable, the schema not having been made, and SQL failures. The messages therefore point at the wrong thing, and a user who drops a company is told something about a directory they never named. The messages should say "The company at …" (password still masked) when the work is on a company. The directory's own messages should keep their current wording.

The anonymous-namespace `ServerConnection` takes a URI plus a `shown` string, which is the location with its password masked. It hard-codes the prefix "The directory at " into its three messages: the 08006 "cannot be reached" error, the 42P01/3F000 "has not been made; run ledgerkit directory init with it first" error, and the generic `PostgresError` carrying the server's message. `CompanyDirectory::Take` builds one for the directory whenever none of its pooled connections is usable, and that is fine. `DropCompanyAt` also builds one, passing `ShownAccount(location)`, so a failure while dropping a company reads as if the directory were at fault.

The cause is that the noun is fixed inside the class while the class serves two kinds of targets. I could add a flag or an enum for directory versus company, but that adds branching for what is only a phrase. Instead the caller hands over the whole leading phrase, which I'll name `place`, taken by value and moved in. `Take` passes "The directory at " + `shown_`, keeping its wording as it is now. `DropCompanyAt` passes "The company at " + `ShownAccount(location)`, and its local `shown` variable becomes unnecessary. The class comment should say what `place` is expected to look like, including that the password is masked.

One wrinkle: the not-made message still says to run "ledgerkit directory init". For a company target that advice may not fit. I'm leaving the text alone apart from the prefix, but it is worth a later look to see whether companies have their own setup command. Any other callers of `ServerConnection` or `Connection` (which `Take` constructs with two strings, probably an alias or subclass) need checking so each passes a full phrase rather than a bare account string. Otherwise they would produce messages like "user@host cannot be reached".

Tests should pin the exact message text in three cases. Dropping a company against an unreachable server should give an 08006 error starting "The company at" with the password masked. The directory path should still start "The directory at". A missing schema during a company drop should name the company.